Rotating a picture whose rows are run-length compressed (RLE8 or RLE4) gives an empty result today, because only plain pictures are turned. Users rotating such labels get nothing back. Compressed 4- and 8-bit pictures should rotate like their uncompressed equivalents.

RotateDib now works out the number of quarter turns and reads the layout. It then refuses anything that IsPlain rejects, so a buffer with kRle8 or kRle4 compression comes back empty even though its depth is one the rotation code handles. The rotation loops assume plain, uncompressed rows. The simplest fix is to decode run-length rows into plain rows of the same depth before rotating. I can do that with the existing ToDib and FromDib pair, re-read the layout from the decoded buffer, and then apply the same IsPlain check. Teaching the rotation loops to walk RLE codes would be much more work for no gain. I rename the parameter to given and keep a local buffer view that points at either the original or the decompressed copy. That copy has to outlive the view.

The edge cases need care. If decoding fails, FromDib is never called and the buffer stays empty, so ReadLayout fails and the result is empty. A decoded picture that still isn't plain also returns empty. The header comment needs updating to list depths 1, 4, 8 and 24 and to note that run-length rows are decoded first. Tests should cover turning an RLE8 picture and an RLE4 picture, and compare each result with the turn of the same picture stored uncompressed. They should also check that a damaged RLE stream gives an empty result, and that zero turns still gives empty.